When a line carries many colour changes, every new colour run is placed by measuring the whole pending line again from its start through the output's length function. Long, heavily coloured lines therefore cost time that grows with the square of their length. I want run positions computed without re-measuring the line from the start each time. They must stay exactly where the output counts the whole line, including when a UTF-8 sequence is split across two added pieces or a character takes two positions. Colours must not drift against the text.

Today `MyText::StartLineOrRun` places each run at `Output->TextLength()` plus `Output->LengthOf(Line)`. That means every colour change decodes the entire pending line, indent included. For an output like `ScriptView`, `LengthOf` builds a `QString` through `ModelText`, so this is real work repeated once per run. The obvious fix is to add each piece's own length as it arrives, but that is wrong for a decoding output. A piece ending in `\xC3` followed by one starting with `\xA9` counts as two lone bytes when measured apart and as one character when measured together. Summing pieces would push later runs too far right.

So I keep a measured prefix, `measuredBytes_` with its `measuredLength_`, and cut it only after an ASCII byte. I am relying on a contract that I will now write on `TextOutput::LengthOf`: a text ending in an ASCII byte takes the same number of positions whatever follows it. `ModelText` probably honours this, since an ASCII byte cannot sit inside a UTF-8 sequence, but I should check it. A new `PendingLength` measures only the bytes between the cached prefix and the last ASCII byte and adds them to the cache. It then measures the trailing non-ASCII tail fresh each time, because that tail may still join bytes added later. The cache resets at line start, and also if `Line` is ever shorter than the cached prefix. To measure slices without copying, `LengthOf` takes `std::string_view`. That change ripples to `ScriptView::LengthOf` and `ModelText`.

The test needs an output that decodes like UTF-8: a whole sequence counts as one position, four-byte sequences count two, and stray bytes count one. It should feed pieces that split `\xC3\xA9` across calls, include an emoji, and put ASCII after them. Each run must then sit at the preceding text's length plus the whole-line length before it, here `8 + 4 + 4` rather than the summed-pieces answer. The flushed line must also come out intact.